If the client is killed, its proxy core keeps running. The next launch then finds the ports held and gets answers from the old core instead of its own. The old core's id was never recorded, so it cannot be found later. On start, any such left-over core should be ended and logged, so the new one can serve on the same ports.

Today start_process checks that our QProcess is not running, emits PROXY_STARTING and goes straight to prepare_start. Nothing looks for a core of ours that an earlier, killed client left behind. That orphan keeps the HTTP, SOCKS and controller ports bound and answers readiness probes, so the new start either fails on the ports or talks to the wrong process. I'll call a platform helper from program_processes, end_own_processes, with the core_program name and a 2000 ms bound. It runs before prepare_start, and I'll log the pid of each core it ends. Matching by program name is better than relying on a recorded pid, because in this case no pid was ever written. Scoping it to our own processes keeps it from touching other users' cores.

I'll also make kill_timer a Qt::PreciseTimer so its 30000 ms bound is not stretched by coarse timer slack. In the tests, the cleanup of core dir and timeouts moves into a guard that restores them even when a test fails half-way. missing_core_program_reports_stopped copies a config into its empty folder, so only the program is missing. A new test should start a core of ours behind the manager's back, then call start. It should check that the stray pid is gone, that the log says so, and that the new core serves on the same ports.